In the text-program window, the lists for mode, speed, attribute, colour, font and size open with a choice already made. Because of that, the "select ..." warnings can never stop a material the operator has not really set up. Every list should start empty so the operator has to choose. The editor should still start red, 10 points, in "宋体" for simplified Chinese and "Arial" otherwise, and should keep that look after it is emptied. The lists should also stop changing while the operator types.

Right now buildUi sets font_, color_ and size_ to fixed indices and calls applyEditorLook, so the editor's default look comes from the lists. mode_, speed_ and attribute_ also end up on some index, so the form always has a choice and its warnings never fire. I want all six lists set to -1. The editor's starting look then has to be built on its own: red from colorEntry(1), the language-dependent family, and kDefaultPointSize. I'll keep that format in a member, look_. applyEditorLook must merge only what has actually been chosen, skipping the font and size at index -1, and it should fold unselected-text changes into look_. A new clearEditor then clears the editor and puts look_ back, so an emptied editor doesn't lose its format.

A second annoyance is that showSelectionLook runs on every cursorPositionChanged, so typing or pasting rewrites the lists behind the operator's back. I'll set a textChanged_ flag from the document's contentsChange signal, reset it on the next event-loop turn, and skip the refresh while it is set. Moving the selection still updates the lists.

newMaterial will show "tip_wait" and make the material on a later turn of the event loop, probably so the wait text is painted first. Callers then can't assume the material exists when newMaterial returns, so I'll emit materialCreated when it is made, or when its page has gone meanwhile. Tests need accessors for the lists so they can fill them the way an operator would, then wait on that signal. The existing tests that call newMaterial directly have to switch to such a helper.